Several paths through the triangle scan converter have no test that pins them down. These are perspective-correct parameters when the points carry no W, triangles whose face pattern is "by shape", devices with a mapped (palette) colour system, and complex clip regions. Each can regress quietly: textures stay linear, shapes recurse or vanish, indices turn into RGB, or clipped pieces lose their vertex colours. I want tests that state the expected behaviour of each case, so that later changes to the scan code cannot break them unnoticed.

The triangle scan tests already cover flat and Gouraud strips, bad input, hatch patterns handed to the float form, and agreement with the reference rasteriser on random triangles. They do not cover four routes that the scan code offers. One is perspective parameter interpolation when the points carry only depth. Another is the shape face pattern. The others are a device whose colour system is mapped, and a rendition with a complex clip set. I want each of these covered by a test that fails in a way I can read.

For perspective, the case of interest is a textured polytriangle with no W supplied, where W has to come from depth. I need a way to see the interpolated u. I plan to use the parameter-showing helper in raster_test, which is why the test file needs the parameter shader header. I will pick a triangle that is near on the left at depth 0 and far on the right at depth 60000, with u running from 0 to 1, and sample the red channel at (30, 0). With linear interpolation, halfway along the row should read about 0.5, within 0.02. Once perspective_flags is set to KT_Perspective_Parameters, the same pixel should fall below 0.1, because most of the row sits close to the near end's u. I chose two inequalities so that small rounding differences do not make the test brittle.

For the shape pattern, the hatch test shows the strip leaving the integer path. With KT_Face_By_Shape the default shape should draw the triangle again with a solid face. I will hook KT_Slot_Draw_2DI_Polytriangle and count only the calls whose rendition has KT_Face_Solid. Exactly one such call shows that the shape engine was reached and that it did not recurse endlessly. An empty device.rows list shows that the scan converter did not also emit rows on its own.

For the mapped device, I can reuse the random triangle generator. I will build a 16-bit mapped capture::Device and set the front colour index to 5 on a fresh rendition. For 500 triangles I will compare every pixel against a flat reference strip: the hit counts must match, depth must match wherever a pixel is hit, and the drawn index must be 5. This checks the coverage rules and the index path together, without needing a second oracle.

For complex clips, I want a helper that builds the left half of the window as a contour set. Its corners are (0,0), (32,0), (32,64) and (0,64). The helper and the new clip tests go in their own anonymous namespace after the existing tests. I will draw a large triangle, then check that (10,10) is hit once, that (40,5) is untouched, and that nothing is drawn at x of 33 or more. I skip column 32 itself, because the boundary could reasonably go either way. The second clip test draws a Gouraud triangle with red, green and blue vertices and a depth gradient, first unclipped and then clipped. The pixel at (20,10) should agree within 3 per channel and within 12 in depth. That confirms that the clipped pieces carry vertex colours and depth, and are not redrawn flat.

Some related work probably lives in other test files, such as the polygon routing and dashed-line suites, but nothing here depends on it. The only new things this file needs are the two includes and the clip helper.